The screenshot watcher has no bound on its background work and can hold up quitting. When many screenshots land in a watched folder, or a folder fires change after change, every file and every notification queues more work with no limit. Quitting waits for every recognition already queued, so one hard image, or a long backlog, stalls the exit. I want the waiting work bounded, with the newest screenshots read first and the oldest dropped when there is too much. Stopping should drop the work not yet begun, and destroying the watcher should return at once, cancelling recognitions under way.

Today the watcher runs on two QThreadPools. listPool_ has one thread and lists folders. recognizePool_ has two low-priority threads and runs config_.recognize, which defaults to ScreenshotOCR::ocr. Each change notification calls scanFolder, which queues a fresh listing. Each new candidate from that listing goes through recognize() as its own task. The destructor closes the post channel and then calls waitForDone on both pools, so it waits for everything queued, not only the tasks already running. Nothing limits the queues, and readdir returns names in no useful order.

That gives three problems. A burst of notifications queues many redundant listings of the same folder. A folder holding hundreds of screenshots queues hundreds of recognitions, although the pending list only ever shows a handful of proposals. Quitting blocks until the whole backlog has run.

I'll move both kinds of work onto the bounded, detached worker helper that QuickLook is switching to as well. Recognitions get at most kMaxWaiting waiting and kMaxReading running, flagged as background. Listings get one thread and at most kMaxListingsWaiting waiting. Per-folder deduplication keeps them under that limit: a shared set records the folders with a listing queued, and scanFolder returns early when its folder is already there. The job takes its folder out of the set before it reads the directory, so a change that arrives during a listing still schedules another one. The set sits in a shared struct because the job may outlive the watcher. For the same reason the destructor no longer waits. It closes post_, sets the cancel flag, and closes both worker sets. The default recogniser becomes a lambda that calls TextRecognizer::recognize with the time limit and that flag, so a recognition under way stops early. The flag is probably a shared atomic, which is why the header now includes atomic.

To read the newest first, listCandidates sorts by modification time, seconds then nanoseconds, with the name breaking ties. takeListing then builds all the recognition jobs and hands them over as one batch, oldest first. I expect the worker queue to serve the newest and to drop the oldest when it is full, but I need to confirm that against the helper's contract. A path dropped this way is already in seen_, so it is never read in this process. The header comment has to say so.

The inFlight_ count needs care. Every push, and every clear at stop(), reports how many jobs it discarded, and I subtract that count. Otherwise the counter would never return to zero for jobs that never ran. stop() gets a dropWaiting() that empties the wanted-folder set and clears both queues. recognize() becomes recognition(), which returns the job instead of starting it. The header comments for stop() and the destructor change to match.

The tests need a gate so that a recognition blocks the way one stuck on a hard image would. The recogniser's log moves into a shared struct, because recognitions can keep running after the watcher is gone. I want tests that pin down the following. With more screenshots than fit and known modification times, only the newest are read. Destroying the watcher while the gate is shut returns promptly. stop() discards the recognitions still waiting. A burst of changes to one folder does not queue more than one listing for it.